ServerRecord can be copied today, and every copy duplicates its byte buffer, its entry block and any hash index. A crawl holds thousands of these records, so an accidental copy costs a lot and goes unnoticed. Records should only move, and the compiler should reject any copy.

Right now ServerRecord is written as a plain value. Its copy constructor allocates fresh storage for m_bytes and copies m_size bytes into it. If m_room is above zero it also allocates and memcpys the whole entry block, including the header sized by entriesOffset. If there is an m_index, it deep-copies the HashIndex too. Copy assignment builds a temporary copy and then move-assigns it. Any copy that slips in, through a by-value parameter or a container that falls back to copying, silently duplicates all of that memory. The class comment even invites it by calling the record "a plain value".

I could add a clone method and leave copies in place, but I don't see why copying should stay easy. Instead I'm deleting both copy operations and removing their definitions from the source file. I'm keeping the noexcept move constructor and move assignment, so containers still relocate records cheaply. I'm also rewording the comment to say that the record owns its entries, moves, and is not copied. Every caller that currently copies a record will stop compiling and needs a look: it should take a reference or use std::move. A test should assert that std::is_copy_constructible and is_copy_assignable are false, that the noexcept move traits are true, and that a moved-from record is left empty.